Replace-all without prompting is slow and memory-hungry on very large files. Before it starts, it copies every line from the starting point to the end of the search scope, even when only a few lines match. Its single undo record then holds every line between the first and last change, including all the unchanged lines in between. Finding collapsed fold headers also walks every fold range, and it does so again after each progress callback. The cost should follow the number of lines actually changed. One undo should still restore everything, and collapsed-fold markers must still never be matched.

Today `SearchReplace`, once it goes unprompted, calls `TakeLinesSnapshot` over the whole remaining scope: 1..line going backwards, or line..count going forwards. That copies the text of every line in that range into one string. At the end, `RecordChangedLines` trims the lines that are alike at both ends and stores everything between as one `urReplaceLines` record. With two matches a hundred thousand lines apart, the record carries the whole stretch between them. The copy is paid in full even if nothing matches. The cost is in the shape of the approach: snapshot first, diff later.

I want to keep a line only at the moment it is first about to change. Just before `SetSelText`, I hand the line number and its current view to a recorder. Just after, I tell it by how much the line count moved. A multi-line replacement shifts every later line, and the recorder has to map its kept lines onto the final text. At the end, `RecordLineRuns` takes runs of changed lines from the recorder and encodes them into one `urReplaceLines` record. Lines with no match are never copied or compared. The alternative of shrinking the snapshot window doesn't help, because which lines match is unknown until the search ends.

Because the record now holds several runs, the undo side has to change too. A `PutLineRuns` step decodes the runs and applies them from the last run upward, so the earlier runs still sit where the record says. Each run captures what it overwrites, which gives the redo record. The reason comment on `urReplaceLines` must change to describe runs rather than one span. The recorder is built with the backwards flag, since backward searching changes lines from the bottom up. The branch where the replacement equals the matched text never reaches `SetSelText`, so it must not call `Keep` either. If a replacement happens to leave a line unchanged, `Take` should probably drop it so that "no line differs" still means no record.

`TSearchedText` has a similar waste. On every `Forget`, which happens after each progress callback and after an edit while anything is collapsed, it walks all fold ranges, collects the collapsed headers and sorts them. The fold index can answer `CollapsedBetween` without a walk. I ask it once over the whole file to set a flag, and when the flag is set I ask per line. `ScanPending` still short-circuits, because a pending scan has collapsed nothing. I need to check whether `Index()` brings itself up to date when it is stale. Other call sites guard with `IndexCurrent`, and here an edit may just have moved folds. `AnyCollapsed` becomes the stored flag.

The recorder change also drops an include the old code needed: `<memory>` goes away, since the recorder lives in a `std::optional` and no `unique_ptr` remains in this file.

Tests should run replace-all over a large buffer with sparse matches, then check that one undo restores the text byte for byte and that redo reapplies it. They should cover replacements that add or remove line breaks, so the shift tracking is exercised in both directions. They should also cover a backwards replace-all and a scope that starts mid-file. A case where every match is replaced by itself should leave no undo record. Another should place a match under a collapsed fold's header marker and confirm it is not found. Finally, a progress handler that folds or unfolds partway through should be honoured after its callback.